Every glow drawn by the asset generator repeats the same boilerplate: allocate a mask surface, make a context for it, set a white source, draw, finish, paint the glow, destroy the mask. It is duplicated across the arena frame, buttons, logo, mode bands and panels. We want that pattern in one reusable place so callers only describe the shape that glows, without changing the rendered output.

Today each glow site calls new_surface, cairo_create, draws a path, calls cairo_set_source_rgba(mc, 1, 1, 1, 1), fills or strokes, calls finish, then paint_glow and cairo_surface_destroy. Only the mask size, radius, colour, alpha, offset and the path differ between sites. I'll declare a helper in this header next to paint_glow. It takes the mask width and height, the glow parameters, and a std::function that draws on the mask context. The x and y offsets default to 0, like paint_glow. That means including <functional>. The helper sets the white source before calling the callback, so callers drop that line. A lambda that captures by reference keeps access to local geometry such as b, face, tx and top. A template parameter would avoid the std::function overhead, but this is a one-shot build tool, so a plain declaration with the body in the source file is simpler.

The callback must still do the fill or stroke itself, since some sites stroke (the arena frame) and others fill. The draw_mode_band site passes top as the y offset. Its mask coordinates stay relative to the band, so base - top must be kept. Mask sizes need to be carried over exactly, including the int(...) casts at each site. The remaining glow sites, such as draw_panel_body, probably need the same conversion. A check should confirm the generated images are byte-identical before and after.